When a certificate request is issued immediately over JCMP, whatever the certificate service sends back goes straight into the key container. That can be a chain of CA certificates only, the CA's root, or a certificate for someone else's key. The user is then told the request was granted, even though the container has no certificate for the key it requested. The reply should be stored only if it certifies this request's own key. If it does not, nothing should be stored, the request should stay in the container, and the mismatch should be logged with the key description and the owner.

Right now `issueAndStore` gets the issued bytes and branches only on the reply type. A single certificate goes to `putStorageCertificate` as it is. A chain is parsed with `fromBin` and handed whole to `saveCrtChain`. Neither path checks the reply against the request that produced it. So a chain with only CA certificates, a lone root, or a certificate for a different key is saved and logged as granted, and the container then holds a certificate that is presented as this request's.

The request arrives in `data`/`length`, so I decode it as a `TZrXSignedReq` and take its `request()`. If decoding fails or `data` is null, there is nothing to match against, so the request pointer is null. Any valid reply must then count as uncertified rather than trusted. For a single certificate I decode it into a `TZrX509` and ask whether it `certifiesKeyOf` the request. For a chain I scan the entries for any one that does, and skip null entries. I do the check on the public key, not on the key identifier or the subject name, because a certificate can carry the request's key identifier on a different key. A name match would also accept a re-issued certificate for another key.

The order matters. Decoding and matching happen first, and only after that do the storage calls run. The chain object has to live outside the branch so that `saveCrtChain` can use the already-parsed chain. The owner name also has to be read earlier, because the new mismatch message needs it. If the reply parses but certifies nothing, I log under `kNothingIssued` with the key text and owner, say that nothing was saved and the request stays in the container, and return without touching storage. A reply that fails to parse still goes through the existing "saving failed" message with its own code. The "stored first, then report success" ordering stays as it is.

The test should cover each way a reply can go wrong: CA certificates alone sent as a chain, the CA root sent as a single certificate, another owner's certificate, another owner's full chain, and a certificate whose subjectKeyIdentifier copies the request's key ID but sits on a different key. In each case the container's certificate count must stay the same, the request must remain, the result must be the nothing-issued code, and the log must carry the mismatch text. The existing test where a correct reply is stored and reported as granted must still pass.